The ticket-card look is locked inside the two fixed ticket bodies: the inset top section, the thin strip, the lower section and the perforated divider with notches. Other views need that same card, with their own top content. Please make the shape reusable with any top and lower content, without copying its layout.

Today `ticket_body`, which is in an anonymous namespace, does two jobs. It draws the frame with margins {16, 16, 14, 12} and fills it with the header label, big figure, spacing, and then a punch grid, barcode or "Good on" line. It then returns early when `lower` is empty. Otherwise it reserves a 2-point strip, draws the lower section, and paints `ticket_divider` last, so the notches sit over the lower content. The geometry cannot be used without the counter and menu content.

I'll move the geometry into a public `ticket_sections(backdrop, top, lower)` that takes the top as a `Section`. `ticket_body` then only supplies its content as a lambda. It keeps its inner item spacing, the 64 or 56 figure size, and the 8 or 6 space. I'll leave `counter_card` and the menu card's signatures as they are. Exposing a generic helper keeps one source for the margins and the divider's painting order, and that is better than adding more flags to `ticket_body`. The header comment must give the margins and say that the strip and divider appear only when `lower` is given. A test should check that both existing cards render the same as before, and that an empty `lower` gives no strip and no divider.